When an older chart file is opened and lines have been typed since, running the code-to-chart command from the program replaces the typed lines without asking. It should ask first, the same way converting the chart does, so typed work is not silently lost.

The test already shows that converting the chart over typed lines asks first. When the answer is not Yes, no "chart converted" message is shown and the typed lines stay. The MmCodeToSfc command, run through frame_->RunCommand, takes a different path. It probably redraws the chart straight from the code without checking for lines typed since, so the user's work is overwritten with no prompt. I want that path to go through the same check and ask the question in kMsgChartWorkDropped. A second, slightly different prompt would risk the two paths drifting apart.

In the existing test I clear messages_, queue Cancel, and run MmCodeToSfc. The command should still return true. The only question asked should be the text for kMsgChartWorkDropped from gMsgTable. The test then goes on to the Yes case as before. It is worth also checking that the code is unchanged after Cancel.